The system operator takes its image as an interleaved OpenCV matrix, and it returns the result as one. The caller holds the image as planar, column-major buffers, so every call converts in both directions and copies full-size arrays. The operator should read the image in the caller's layout and write the result straight into a buffer that the caller supplies. The straightforward reference form has to stay available for comparisons.

Today COperatorArguments carries imgX as an interleaved H x W x P cv::Mat. ApplySystemOperator builds an interleaved imgResult with a large-buffer allocator, and FrameOperatorLoop accumulates into an H x W matrix of the same type as x. The weights and maps already arrive as planar views, so only the image and the result force copies. A column-major plane of an H x W array is exactly the row-major W x H transposed plane. If I stack the P planes into a (P*W) x H single-channel matrix over the caller's result buffer, the fast loop can work plane by plane without any copy. It then needs transposed kernels, and its scratch shapes swap rows and columns.

So the header comment on FrameOperatorLoop has to describe imgAcc as that stacked transposed matrix. I do not want to rework the reference loop. Its signature gains an explicit interleaved imgX, which the reference entry point makes from args.viewX, because args no longer holds one. Tests need to check that the fast result, read back as interleaved, matches the reference to within tolerance for several plane counts. They also need to check that the whole output buffer gets written.